When code running under the fake JVM's internal lock calls back into the VM on the same thread, for example a native-data factory that looks up a class or allocates a handle, the thread locks the VM mutex a second time. Today that is undefined behaviour on a plain mutex and usually shows up as a silent hang, which is hard to diagnose. Such re-entry should instead stop the process at once with a clear message saying what went wrong. Every place in this file that takes the VM lock must keep working once that checking is in place.

Every accessor in this file that touches shared VM state takes `vm_mutex` through `std::lock_guard<std::mutex>`. That covers class registration, class definition and superclass lookup, class handle lookup, the subclass test, method and field identifier resolution, field identifier lookup, and the registered-native table. These guards name the mutex type explicitly, so they only compile while `vm_mutex` is a `std::mutex`.

The problem is re-entry. Some callbacks run while the lock is held, and native-data factories are the obvious case. If one of them calls a VM entry point such as `AllocHandle` or `FindClassHandle`, the same thread locks `std::mutex` again. The standard does not define what happens then. In practice it deadlocks with no output, and we are left looking at a frozen guest with no clue. I want a mutex type that remembers which one the current thread holds. On `lock()` it compares a thread-local pointer against itself. If they match, it prints a `[JNI FATAL]` line to stderr explaining that a native-data factory must not call the VM, then aborts. Otherwise it locks the underlying `std::mutex` and records itself. `unlock()` clears the record and unlocks.

I considered `std::recursive_mutex` because it would make the hang go away. I am not taking it. These code paths are not written to be re-entered. Methods like `ResolveMethodId` or `RegisterJniClass` hold iterators into `classes`, `method_id_cache` and the other maps, and a nested call that mutates those maps under the same lock would corrupt state quietly instead of hanging. Aborting loudly is the honest answer. The rule is simply that callbacks run under the lock must not call back into the VM.

Given the new `JniVmMutex`, the change to this file is mechanical. I could write `std::lock_guard<JniVmMutex>` at every site, but I will use class template argument deduction and write plain `std::lock_guard lock(vm_mutex)`. That way the guards follow whatever type `vm_mutex` has, and any future change to the lock type will not touch each call site again. The new type only needs `lock()` and `unlock()` for `lock_guard` to accept it. Every other file that locks `vm_mutex` needs the same edit, including the static-field code, the call dispatch code and the handle allocator. Anything elsewhere that still spells out `std::lock_guard<std::mutex>` or uses `std::unique_lock<std::mutex>` on this member will fail to compile, so a project-wide search is needed. The behaviour inside each critical section stays exactly the same.

There is one edge case. The thread-local record holds a single pointer, and `unlock()` resets it to null rather than restoring a previous value. If one thread holds the locks of two distinct `FakeJvm` instances in nested fashion, the record is cleared when the inner lock is released, so later re-entry on the outer one would not be caught. Nesting like that probably does not happen today, but it needs a look. Separately, `FindFieldId` returns a pointer into `field_ids` after the guard is released, and that is unchanged here.

A test should check several things. Ordinary lookups and registrations behave as before. A factory or callback that calls a VM method while the lock is held terminates the process with the fatal message rather than hanging, which a death test can assert. Taking and releasing the lock in sequence on one thread, for example in `StoreStaticField`'s two separate blocks, does not falsely trip the check.